The launcher checks that its own folder accepts a new file before running, but it never checks whether the probe file can be removed again. In a folder that allows creating files but not deleting them, it runs anyway, and the save later leaves temporary files behind. It should refuse to start in such a folder and tell the user why.

Today RequireNewFileTaken opens the probe exclusively with kCreate and counts it as taken if the open and close succeed. It then calls platform::RemoveFile(probe) without checking the result. So a folder where creation works but removal fails passes the check. The save removes its temporary files the same way the probe is removed, so in such a folder a stray temporary file is left behind. That file is probably taken up again on the next start. The check should hold the folder to the same standard the save needs.

I'll keep the "no new file" error as it is and, after it, throw a second ELaunchError if RemoveFile returns false. The new message names the folder and the probe, and, like the existing one, says nothing was run. Checking inside this function, before anything runs, is better than finding out during the save, when the user's work is already at stake. A test should pin down both paths: a folder that blocks creation gets the first message, and a folder that allows creation but blocks deletion gets the second.